The history dialog builds its own search row: a period chooser, start and end date and time pickers, and a search button. The same search box is probably wanted in other places. It should be a single reusable piece, so the pickers, their formats and the period behaviour stay the same everywhere.

Right now HistoryDialog::build makes the period combo box (object name c1089), four QDateEdit/QTimeEdit pickers named c1088, c1090, c1091 and c1092, and a default search button. It also keeps member pointers for all of them, plus setPickers and onPeriodChosen to fill the pickers from a chosen period. The file-local helpers qtPickerFormat and rangeText convert picker patterns to Qt form and turn the bounds into the "yyyy-MM-dd HH:mm:ss" text the store compares against. I can't reuse any of this because it is all tied to the dialog.

I'll move it into a RangeSearchBox widget that the header forward-declares. The dialog keeps only searchBox_, and the constructor calls searchBox_->setRange(now - periodSeconds(0), now) before onSearch. Doing the move this way, and not copying the code elsewhere, avoids two sets of formats drifting apart. Several things need checking: onSearch has to read the range from the box; the box has to signal the dialog when a search is asked for; the object names, the default-button state and the 12/24-hour format mapping must stay the same. The unused QComboBox/QDateEdit/QTimeEdit forward declarations and includes should probably be trimmed. A test should pin down that setRange round-trips to the same range text, that choosing each period sets the expected start, and that the search button still triggers a search.